Two steps of the data migration can go wrong quietly. If the import fails to open a table for any reason other than that table missing from the new schema, for example because the connection dropped, it has to stop. It should show an error that names the table the way the export names it, and commit nothing. The Firebird schema step must move aside an old database file only when the server runs on this machine and the path is a regular file. It must leave alone whatever sits at that path for a remote server, and it must leave a folder alone. The user backup should be tested through the real save dialog, checking its title and its file filter.

The importer goes through the bundle's tables one by one. The only error it is meant to pass over is a table the new schema no longer has. I still need to check how it tells that case apart from other failures to open a table. If a lost connection is taken for a missing table, the import would skip the rest, report success and commit a partial state. The test has to provoke that. I display each status text through a progress object that records what it shows. When "Importiere Tabelle (krvanreden)" appears, it kills the test's own connection: KILL CONNECTION on MySQL, and a delete from MON$ATTACHMENTS on Firebird. The table name is lower case on purpose, because a Windows server reports names that way. The error message must keep the name exactly as the export wrote it: "Fehler beim Importieren der Tabelle ( krvanreden )".

For that test I want to pin down several outcomes. ImportMigrationData returns false. The status for KRVEINSAETZE is never shown, so the loop stops at the failing table. The old rows are still there, which means nothing was committed. The migration index file still exists, so the export is not thrown away. The connection reports itself as disconnected. The fault runs only once, so that a later status text cannot trigger it a second time.

The Firebird schema step moves an existing database file aside before it creates the new one. It decides from the configured path alone, which is wrong in two cases. When the server is on another host, a file with the same path on this machine has nothing to do with that server. When the path points to a folder, it is not a database file at all. The rule I want is: Firebird, a local host, and QFileInfo::isFile on the path. The test uses two cases. One is the host "dbserver.invalid" with the test database's real path. The other is the local server with an "ordner.fdb" folder that contains a folder. In both, RunSchemaStep must fail, because the server cannot create a database there. Every entry beginning with the target name must be unchanged, since a file moved aside would show up under a longer name. The path must still exist, and so must the folder inside the folder. This suite only makes sense on Firebird, so I instantiate it with that single server and name each case after it.

The user backup test used to pass a lambda that returned an empty name and recorded the title. That never exercised the dialog the page really opens. I now pass RunSaveExpDatei and start a short QTimer. The timer picks up the active modal QFileDialog, reads its window title and name filters, and rejects it. That lets me check the title "Exportdatei" and the filter "Exportdatei (*.exp)", and cancelling should still count as success. The test now includes QApplication, QFileDialog and QTimer.

The fixture that writes the loose bundle sets SYSTEM/ANZ_EXPDAT through WriteIniValue and ignores the result. If that write failed, the failure would only show up later as a confusing import error. I wrap it in ASSERT_TRUE so the cause is reported where it happens.

Code changes elsewhere have to match these tests. The importer has to separate "table not in the schema" from every other open error. The schema step needs a local-file check, probably a small helper, that runs before anything is moved aside. Both still need a close look on each server.